Editing an RSS feed whose update interval the NAS reported in a form the edit sheet cannot read quietly resets the interval to the first choice when the user saves. Only a value the user actually picked should be sent; otherwise the NAS should keep its own. Separately, when the selected feeds disappear from the list after deletion, the selection is lost entirely. The feed that moves into the last selected row should become selected instead, so the user keeps their place.

Right now feedSheetDone reads update_interval from the sheet result with toUInt(). When the key is absent this gives 0, and that 0 goes to the NAS. The sheet now leaves update_interval out when it could not read the stored value and the user did not change it. CgiCtrl::edit_RSS_Feed takes a std::optional<uint> and drops the form member when it is empty. So I turn interval into a std::optional<uint> that is set only when the result contains the key, and pass it straight to edit. add_RSS_Feed still takes a plain uint. I use value_or(0) there; the sheet always inserts the interval for a new feed (m_id <= 0), so that fallback should not really be reached. The sidebar controller's editFromSheet needs the same treatment.

In applyList, setRecords keeps selected feeds by id. When every selected feed is gone, nothing is selected afterwards. Before setRecords I record selectedRows(). If that list was non-empty, the selection model has nothing selected afterwards, and the last old row is still below rowCount(), I call selectOnlyRow on that row. I take the last row, not the first, because that is the slot the next feed slides into.

If the old row is past the new end, I select nothing. I don't snap to the final row, because the bound check makes this case explicit. Tests should cover:
- Deleting the selected middle feed, which should select its successor.
- Deleting the last feed, which should leave no selection.
- Editing with an unreadable interval, which should send no update_interval.
- Choosing a new interval, which should send it.